Conversion steps often write a number into a text field and then read that same field back, so the number is formatted to text and the text is parsed again straight away. Parsing is the costly half, and it happens on every assignment. When a number is formatted, I want the value its text reads back as to come with it at no extra cost. That value must be exactly what parsing the text would give, bit for bit, so that results do not change. The scientific-form reader used in formatting should also do less redundant work.

Today `FromScientific` finds the 'e' with `find` and walks the digits up to it. It then hands the exponent to `std::from_chars`, first skipping a '+' by checking the character after the 'e'. That means a search and then a second parse over text that `to_chars` always lays out the same way. I'll make it one pointer pass: take the sign, copy the digits while skipping the point, step over the 'e', note the exponent's sign (always written), and accumulate the exponent digits by hand. Every step after the leading sign checks against the end, so no character past a non-empty string is ever touched.

For the read-back value I don't want to parse the text. Formatting already has the `Digits`: at most 15 of them plus an exponent. Fifteen decimal digits fit exactly in a `uint64_t` and convert exactly to a double, since they are below 2^53. When the scaling power lies within ±`kExactPowers`, the power of ten taken from `kPowers` is also exact. One multiplication or division is then correctly rounded, so it gives the nearest double to the decimal value, which is what a correct parser returns. Outside that range, I fall back to `TextToNumber` on the formatted text. That keeps extreme and subnormal magnitudes right without reimplementing a full parser. Zero is handled first and reads as 0.0. The sign is applied after scaling, which is exact. The value must follow the digits that `Format` actually writes, so `Format` and this overload have to be fed the same `Digits`.

Callers then get a helper that sets the field from this text and returns the read-back value instead of calling `Read`. I still need to check that a field's capacity never cuts this text short, because a truncated field would read differently. Tests should compare the read-back value with `TextToNumber(text)` for many doubles: negatives, full 15-digit mantissas, powers just inside and just outside ±`kExactPowers`, subnormals and the largest values. They should also check that `FromScientific` gives the same digits and exponent as before for positive and negative exponents.